The RTF reader handles damaged or deliberately odd files badly. A `\'` escape not followed by two hex digits either aborts the read or is misread, and the readable text is lost. Very deep group nesting and absurdly long font names make memory use grow without limit. Such files should still give their readable text: bad escapes stay as text, nesting and font names stay within sensible bounds, and anything read before a forced stop is kept.

In `RtfReader`, a `\'` escape is decoded with `std::stoi` over the next two characters whenever two remain. With "zz", that call throws. With "4 ", it probably parses the 4 alone and still consumes both characters, so the space is swallowed. I will not catch the exception. I will check each character with a small hex-digit helper and decode only when both are digits. Otherwise nothing is consumed and the characters stay as ordinary text, so `Ma\'zz\'4 und \'e4` reads as "Mazz4 und ä".

Every `{` pushes a copy of the whole state onto `stack_`, and each state carries font names, so the cost grows with depth and with name length. I will bound the depth at 200. Past that limit I log that more than 200 groups are nested and the rest of the file is skipped, then leave the loop. That keeps the paragraphs already read, which is better than throwing. For fonts, I stop appending once the name reaches 31 characters, Windows' face-name limit less its terminator, so the name is cut rather than refused.

The test should pin down the escape text, that "vorher" survives 100000 opening braces while "nachher" is dropped, that the log message is written, and that a 5000-character name comes back as 31 'A's.